The station directory panel is awkward to use from the keyboard and in a narrow column. Pressing "show more" jumps the list down to the moved "show more" row instead of staying on the new stations. That row cannot be pressed with Return or Space at all. From the search field there is no quick way down into the results. Clicking the tab that is already chosen resets the paging. Long status titles crowd out the count and reset button, and truncated labels give no way to read them whole. The panel should stay put, answer the keyboard, and show cut-off text in full.

Today `showMore` grows `pageSize_` by `pageStep` and reloads the model, then resyncs the selection. It leaves the list's current index alone. When the press came from the list, the current index sits on the "show more" row. After the reload that row has moved below the new page, so the view scrolls to follow it and the listener loses their place. My fix is to note whether the current index carries `MoreRole` and to remember `model_->stationRows()` before the reload. If rows were added, I move the current index to the first new station with `NoUpdate`. That way the selection model isn't disturbed, the view stays put, and the arrow keys continue from there. I guard on `firstNew < stationRows()` so the last page, where nothing may be added, does not point past the end.

The "show more" row only answers clicks. The key handling lives in the list view, which I'm touching too. It will get a `moreHandler` callback that Return, Enter or Space call when the current row is the more row. Here I only need to wire that to `showMore`. Its delegate also needs a focus outline, or the keyboard position on that row is invisible.

`filtersChanged` resets paging and schedules a scroll to top on every store signal. So writing the same tab value again, by clicking the already-active tab, throws away the extra pages. I could try to stop the tab from writing, but other controls can rewrite unchanged values too. Comparing a snapshot is the simpler general guard. I'll keep a `Filters` struct holding the tab, query, country, language and genre, with a defaulted `operator==`. I initialise it in the constructor before `build()`, and return early when nothing differs.

For the search field I install an event filter on `search_`. Down with no modifiers moves focus into the list when the list page is showing and has rows. If there is no current index yet, it lands on the selected station's row, or row 0. `std::max(row, 0)` covers a selected station that isn't in the visible rows. Escape clears the query if there is text. On an empty field it moves to the results, or to the current tab button when there are no results, so Escape never strands focus. I return true in handled cases so the line edit doesn't also act on the key.

For layout, `statusTitle_` becomes a `FitLabel` with an `Ignored` horizontal policy and stretch 1, replacing the separate stretch. That lets it shrink and cut short before the count and reset button do. Its colour goes through `setTextColor`, so the palette is now set only on `count_`. I also set header spacing. Then I add tooltips, HTML-escaped like the existing ones, for the heading, the search placeholder, the clear-history and support buttons, and the status title on each refresh. I give the whole text of each there, since narrow columns truncate them.

The tests should pin down several things. Clicking the more row at 120 keeps the scrollbar value and leaves row 120 on screen, even after the view's delayed post-press scroll. Clicking the chosen tab keeps a page size of 240. Arrowing onto the more row and pressing Return, then Space, adds a page, makes the first new station current and visible, and does not pass Return on or start a station. I'd also test that each control writes only its own store member, since the equality guard depends on that.